The LZW encoder writes its output one byte at a time, appending to the output vector for each byte. The space it reserves up front (about half the input size) is smaller than the output can grow to, since codes are up to 12 bits, so large inputs also reallocate along the way. Encoding throughput matters here. The encoder should produce exactly the same bytes as today, only faster.

Right now `CodeWriter::Put` shifts each code into a 64-bit accumulator and drains it with a loop that calls `push_back` for every complete byte. `EncodeLzw` reserves `n / 2 + 16` beyond the current size. Each code can be up to 12 bits, so the output can exceed that, and the writer also pays a capacity check on every byte. I want the writer to size the buffer once for the worst case and store four bytes at a time.

The writer will take the input length, resize the vector up front, and track its own write position starting at the vector's existing size, so anything already in `out` is kept. For the bound I allow 1.5 output bytes per input byte for 12-bit codes. I add room for Clear codes, which I estimate at two bytes per 1024 input bytes, plus 32 bytes of slack for the final codes and the last partial word. The Clear-code allowance is probably generous, but I still need to check how often the encoder actually resets. In `Put`, once 32 bits are pending I byte-swap them so the output stays MSB-first, then memcpy the word into place. With width at most 12 and fewer than 32 bits pending beforehand, the 64-bit accumulator never overflows. `Finish` drains the remaining whole bytes, pads the last partial byte as before, and shrinks the vector to the true length. `EncodeLzw` just passes `n` and drops its reserve.

Tests should compare output byte-for-byte against the old writer on several inputs: empty input, inputs whose bit total is not a multiple of 32, inputs long enough to force table resets, and calls where `out` already holds data.